On a narrow terminal, the console front end of the self-extracting archive writes long lines as they are and leaves the terminal to wrap them. Words get cut in half at the right edge. List items and numbered entries lose their hanging indent. Paging also counts rows wrongly for wide CJK text and for lines with bold escapes. I want heading, start text, summary, prompts and paged text broken between words to fit the terminal width. Continued lines of an item should start under its text. Output sent to a pipe or file should stay unchanged.

Today Show, PrintSummary and the prompts hand their text to the terminal unchanged, so a long line breaks wherever the right edge falls. Page tries to work out how many rows a line takes from its byte length divided by Columns(). That is wrong for UTF-8, since a Cyrillic letter is two bytes but one cell and a CJK letter is three bytes but two cells. It also counts bold escape sequences as visible. So the pager can stop too early or scroll text away before the user has seen it.

I'll add one wrapping function next to VisibleText and RenderForTerminal, WrapToWidth(text, columns). It breaks at the last blank that fits. If a word has no blank, it cuts at the width. Wide East Asian letters count as two cells, combining marks and escape sequences as none. A continued line is indented to where the text of its first line starts, after the leading spaces and any "- " or "1) " marker.

I want the terminal-text module to own the display-width rules, rather than a byte count in Page. Page can then wrap first and count exactly one row per line. Terminal gets a Fit helper that wraps only when standard output is a tty, so piped output keeps its original lines. Prompt wraps when it writes to the tty. I use Columns() - 1 so that a full-width line does not trigger the terminal's own auto-wrap.

The edge cases the test should pin down:
- Blank lines between paragraphs are kept.
- A numbered marker with leading spaces gives the right hanging indent.
- A word longer than the width is cut.
- A prompt's trailing blank, as in "Folder [/tmp/x]: ", is not eaten.
- Five wide letters at width 8 break after four.
- A Cyrillic phrase of 11 cells breaks at the space.
- A bold-wrapped heading exactly at the width stays on one line.